Seek snapshots on disk are trusted blindly. A file that is cut short, rots on disk, is renamed, or is copied in from another show's directory can still be decompressed and restored. That leaves the engine in a wrong state with no warning. Loading and unpacking should instead detect a snapshot that is damaged or does not belong to this show, at this time and frame count, and refuse it with a reason. A seek can then skip that point and report it rather than replay from garbage.

Today `unpack_snapshot` only checks the header (magic, layout version, raw size) before inflating. `load_seek_point` just reads `point.file`. Neither reports why it failed. Rot inside the zstd stream can still decompress to a plausible but different state. A file only records the show time and frame count it claims in its name, so a renamed or foreign file is taken at its word. In the seek code, `restore_point` returns a bare false and also restores straight into the engine, so a restore that fails half way has already overwritten part of the state.

I'll put a stamp at the head of each file: the show directory's name hashed, the show time and the frame count. `load_seek_point` compares it against the point and the directory and fails with a `why` string. The compressed frame gets zstd's content checksum, and the layout version goes up so older snapshots are refused rather than half-trusted. A raw-size ceiling rejects absurd headers. `unpack_snapshot` gains an optional `why` so existing callers keep compiling. The seek side then needs to save the engine state before restoring, put it back on failure, drop and delete the bad point, and warn once. Tests should cover a truncated file, a flipped byte in the compressed body, a renamed file, a file copied from another show directory, and a layout-1 file. Each should fail with a reason and leave the engine untouched.